Several things about the site crawl command need fixing. A broken link or an unreachable start address is only visible in the printed list or as "Site URL does not exist"; each problem should also appear on stderr with its status, reason and the page it was found on. The JSON output should carry the same problems and say which mode ran. A start address without a final "/" is fetched twice, once bare and once as the root, and it should be fetched once. A meta content longer than a workbook cell can hold should be cut with a warning instead of losing the saved file. A title like "2024" should be saved as text, not as a number.

Today the tests pin a quiet stderr: after a crawl that finds a 404 at gone.html, the only stderr line expected is "analyze finished". The broken link appears only under "Broken Links:" in the printed list. The JSON result has messages, stopped and a fetch count, and that count is 5 because the start address with no final "/" is fetched separately from the root. When nothing listens at the address, the only stderr output is "Site URL does not exist". So a script that reads stderr or JSON cannot tell what went wrong or where, and the site's root costs one request too many.

I want each problem reported as it is found, in one stderr line of the form "problem: <status> <url> (<reason>) found on <page>". For the 404 that is "problem: 404 …/gone.html (404 Not Found) found on …/". When no connection is made there is no HTTP status, so the status is 0 and the reason is "connection refused". That line comes before "Site URL does not exist", and the "nothing there" case in refusals_data has to expect both lines in that order. The JSON gets a "problems" array of objects with url, foundOn, status and reason. The fixture there expects foundOn to be the bare base address, while stderr prints it with the final "/". The test should pin both forms exactly as they are produced. It should also check a "mode" field reading "classic", so callers can tell which crawl style produced the result.

For the double fetch, I treat the start address without its final "/" as the root itself rather than as a separate page. The same crawl then makes four fetches: root, a, gone and b, each once. I update the count and the comment beside it rather than dropping the assertion, because the exact number is what shows the duplicate is gone.

The workbook case is a separate need. A cell in the saved workbook has a length limit, and a meta description of 40000 characters currently loses the whole file. Dropping the value or refusing to save would both throw away data the user asked for. Instead I cut the text so that, with the " [cut]" marker appended, the cell holds exactly 32767 characters. The command warns on stderr with a line starting "site: warning: <path>: 1 cell was longer", and the exit code stays 0. The length has to include the marker, and the text before the marker must still be the original 'w' characters, not something padded or re-encoded. The wording should agree in number with the count, so a single cut reads "1 cell".

The same fixture gives the page the title "2024". The cell writer probably decides types by looking at the value, and a title must stay a string. So the test reads the cells back with readWorkbookCells. It checks that the title cell's value is the string "2024" and that its number flag is false, and that the cut content sits in the first row, second column.

Besides the crawler, the stderr reporter, the JSON builder and the workbook writer, I still need to look at how the root is normalised before queueing. I also need to check how the status and reason are obtained for connection failures, so that "connection refused" comes out as the reason rather than a raw network error string. The new test uses a LoopbackServer serving only "/" with a link to x.html. The crawl starts at the base address, so it also exercises the no-final-slash root path.